The same rule for what counts as a line break (the boundaries Python's str.splitlines uses) is copied into three places: this file, the wildcard export code and the tooltip. The copies could drift apart, and so could line handling. One shared definition is wanted so every caller agrees.

Right now this file defines its own is_line_break taking a QChar. It returns true for \n, \r, \v, \f, 0x1c, 0x1d, 0x1e, 0x85, 0x2028 and 0x2029. The export code has an identical set written as hex cases. The tooltip's version takes char16_t instead of QChar. The three lists match today, but nothing keeps them that way. If one is edited, this pane and the exported file could disagree about where a line ends. I'll take the local definition out and include library/line_breaks.h, which the other two files will include as well.

The shared function has to accept both QChar and char16_t callers. That probably means it takes a QChar, or there is an overload, and the tooltip call sites need a look. I also have to check there's no name clash in this file's anonymous namespace. A unit test should cover the shared function and pin the exact set of ten code points. It should also confirm that ordinary spaces and tabs don't count as breaks.